Fonts built from a workbook's font descriptions lose the character set and pitch along the way. Only name, size and style survive. Anything that later describes the font back to a workbook cannot report the Central European charset or fixed pitch it was given. The font should keep both values and carry them through copies.

Today TFont holds a name, a height, a style, a colour and a cached HFONT handle. When init_qv_font builds a QV_FONT from a FONTS_ELEM, it copies the name, size and style. The description's Charset and Pitch are dropped because the class has nowhere to put them. The need is to remember these two values so the font can be described faithfully to others. I add two plain int fields with getters and setters. They default to 1 for the default charset and 0 for default pitch, so a font that nobody configures reads the same as before.

I keep them out of Handle() and leave out the changed() call. They should not alter how text draws here, so there is no reason to throw away the cached handle. One edge case is Assign. If it does not copy both fields, a copied font silently falls back to the defaults, so Assign needs updating too. A test should check that a font made from a description with charset 238 and pitch 1 reports those values, both directly and after Assign.